When a copy destination's drive has no host folder, the report always says "the drive is not mapped to a folder". That is misleading when the drive is mapped but nothing is mounted on its folder. The copy report should state the real reason, matching what other file operations report.

Today the CopyTarget constructor asks FileSystem::toHost for the program folder's host path. If that path is empty, it hard-codes "the drive is not mapped to a folder" as reason_. Elsewhere the file system is about to get one place that explains an empty host path, noHostReason. That place reports a mapped drive that requires a mount but has nothing mounted on its folder, and otherwise the unmapped-drive text. Keeping a separate literal here would let the copy report drift from createFolder, listFolder and the archive path errors, so I take the reason from files.noHostReason(programFolder) instead.

That reason is written as a sentence starting with a capital. In the report it follows other words, so I lower-case its first character. The reason is never empty, so indexing the first character is fine. The other two reasons, for a path that is not a folder and a folder that does not exist, stay as they are. A test should pin that a mapped, mount-required drive with nothing mounted gives "nothing is mounted on the drive's folder …" in lower case. It should also pin that an unmapped drive still gives "the drive is not mapped to a folder".